The simulated file dialog in the test harness can only script a chosen path or a cancel. It cannot say which entry of the type list the user picked, so the dialog always reports back the index it was given. The plug-in's bookmark export and import dialogs now offer several file types (dat, JSON, CSV) and act on the type the user selects. Tests need a way to script that choice, with existing calls behaving as before.

Right now the simulator answers GetOpenFileNameA and GetSaveFileNameA from a queue of FileAnswer entries that hold only accept and path. AnswerFileDialog copies the path into the caller's buffer and fills in nFileOffset and nFileExtension. It never changes nFilterIndex, so the plug-in always reads back whatever index it passed in. The new bookmark dialog reads the chosen type from the filter index after the dialog returns, probably checking it against a last valid entry (kCsvFile or kJsonFile) and perhaps adding the extension. With the current simulator only the default dat path can be tested.

I'll add a filterIndex field to FileAnswer and write it into ofn->nFilterIndex, but only on accept and only when it is nonzero. Zero means "leave whatever the dialog was given", which keeps the default untouched. The filter index is 1-based, so zero is free to mean that. ChooseFile gets an optional second parameter that defaults to 0, so existing tests compile and behave the same. CancelFileDialog and the default answer carry 0. The header comment should document the new argument as the 1-based type entry. Tests should cover these cases: choosing the JSON or CSV type yields that file type; an omitted index keeps the given one; a cancelled dialog leaves nFilterIndex alone. Out-of-range indices are worth a test too, because the simulator passes them through as-is.